After grading, the score sheet shows for each row only how many questions there were and how many were right. A question left blank is counted wrong like any other, with no sign of it. The sheet should also show, per row, how many questions were left blank, so candidates can tell blanks apart from wrong answers.

ScoreRow apparently now carries an `unanswered` count, but the row helpers in this file ignore it. When `mergeTitle` folds rows with the same title into one, it sums only `questions` and `correct`, and `sumScoreRowsByTitle` does the same for the chosen-page case. So once rows are merged or summed, the blank counts would be lost. Both places need to add `unanswered` alongside the other two counts. Keeping the count on the row, and not recomputing it from the answer log later, means it follows the rows through every merge step.

The report needs one count per row of the table it draws. I'll add `unansweredPerSheetRow`, which takes the rows the grader writes to the sheet and skips those with zero questions, since the report's comment says those rows are left out of the table. PageGrader then works it out only when grading is complete, and otherwise hands the report an empty list. Tests should check the blank counts survive merging and summing, and that a wrong tick is not counted as blank.